Decoding the interface table makes a separate heap allocation for every interface record. On hosts with thousands of interfaces, each snapshot pays for one allocation per row. The snapshot should cost about one allocation, and callers must still get the same per-record handles and values.

Today DecodeIfTable caps the row count at what the image can hold and reserves that many slots in `into`. In the loop, whenever objInterface is empty, it calls std::make_shared<CInterface>() to get a fresh record, so allocation grows with the interface count. I want to allocate a vector of `rows` CInterface objects once, before the loop. Each handle then becomes an aliasing shared_ptr that owns the whole vector and points at element i. Handing out plain values or indices would also avoid the per-row allocations, but it would change what `into` and its users receive. The aliasing form keeps the std::shared_ptr<CInterface> type exactly as it is. The vector needs `<vector>` included.

The cost is lifetime: one record held alone keeps the whole block alive. That is acceptable because nothing changes a record after decode. Because of the `if (!objInterface)` guard, a handle that is not consumed on some row is probably reused for a later row. In that case it stays at its earlier index, and some slots may go unused, which is harmless. Every element is default-constructed up front, so CInterface must stay default-constructible. Tests should check that records have distinct addresses and correct values, and that a single record kept after the snapshot is dropped still reads correctly.